The single-product mechanical work method quietly skips force samples that carry no number (NaN or infinity) when it picks the peak force. The skipped sample might have been the peak, and the displacement it multiplies can be spoiled the same way, so it reports a figure that may be wrong. It should decline instead, naming which samples carry no number.

Today `compute` scans the span from `a` to `b` with `core::number_or_nan`, so a NaN or infinite sample never wins the comparison and is silently passed over. The method reports the result as if it were sound. But that sample could have been the highest force. The displacement `d` also integrates the force from onset to the phase's end, so a bad sample anywhere from onset on can spoil `d[b] - d[a]` without any warning. I'd rather the method refuse than hand back a product built on a guess. That matches what the rate-of-force-development and drop-off methods now do through `frame.reads_numbers`, which declines with a message naming the range read and the first sample with no number.

The range to check starts at the earlier of `*onset` and `a` and runs through `b` inclusive, so the half-open end is `b + 1`. The earlier span check already guarantees at least one sample, so the peak can start from `force[a]` and use plain `std::max`. With that, `core/numeric.hpp` and `<limits>` are no longer needed, and `<algorithm>` is. Tests should put NaN and infinity at onset, inside the span and at `b`, and expect a refusal. A sample outside the range read should leave the result unchanged.